Several source files each define their own surrogate tests, UTF-8 continuation and lead-byte checks, and UTF-16 encoding, often as raw hex comparisons. The behaviour of these copies can drift apart. All of them should use one shared set of Unicode helpers so the rules stay consistent, with no change in behaviour.

In this file, loneSurrogate relies on two private helpers, isHighSurrogate and isLowSurrogate, which repeat the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. The same ranges, plus continuation masks and surrogate-pair writes, appear again in the text decoder, the text position code, the terminal quoting and the HTML field code. A shared Utf8 header in services now gathers these. I drop the local copies and call platform::IsHighSurrogate and platform::IsLowSurrogate for the pair check. In the branch that finds a lone unit, "high or low" is simply "any surrogate", so platform::IsSurrogate fits there. I keep the file-local helpers out on purpose, because a second private copy is what allows the rules to drift.

The outcome must not change. A valid pair is still skipped as a whole. A lone high surrogate, including one at the very end of the text, a lone low surrogate, and a low surrogate that comes before a high one should each still return the index of the first unit that has no partner. Tests should cover each of these cases, along with plain text that returns nullopt.